Today the station's main window never reaches the clip catalogue. On start-up it always reports that it could not connect to the database, even when a catalogue file sits at the configured path or beside the program. The search grid on the "Cadastro Ingest" page also has no columns sized for the screen. The window should open the catalogue and its queries without any message or dialog. The grid's columns should keep their design widths on 1600-wide screens and share the free width evenly on other screens.

Right now conectaBanco works out g_DatabasePath, from the stored "database" value or else orvane.mdb in the program folder, and then throws unconditionally. The catch therefore always shows the "Não foi possível conectar" message. ajustaGrid is an empty body. The window now receives the data module through its deps as DM, so I can do the real work. If DM is null I throw, so the existing failure path handles it. Otherwise I close FDConnection1, set its params to Database=path and DriverID=SQLite, open it, then open Sql_Clips, sql_tipos, sql_clips_pesquisa, sql_clientes and sql_usuarios, and finally call montaFiltro. Any failure still falls into the same catch. That keeps the existing message and setup-dialog behaviour for the missing-catalogue case, which the older test already pins down. sql_log stays closed on purpose.

For ajustaGrid, I tag every field of sql_clips_pesquisa with 30 and hand DBGrid1 to ajustaColunasGrid from the grid header, returning early when DM is null. Tests should cover two cases. First, with a catalogue at the default path and at a stored path, no prompt or modal appears, the connection is open, the five queries are active and sql_log is not. Second, at 1600x900 and 1600x1200 the widths equal the design widths. At 1920x1080 each column gains the same positive amount and the total fits the grid's client width.